The viewer's main window has no toolbar. Navigation, printing and the app menu can only be reached through menus and keys, even though the actions behind them already exist. The wanted outcome is a painted toolbar on the main form with an app-menu tab, back and forward buttons and a print button, each tied to the existing actions. The browser pane should also stop showing its own script and error dialog boxes, which interrupt reading. Together these give the reader one-click access to common commands.

Today the form keeps two browsers, WebBrowser and the hidden Dummy, as TCustomPageBrowser. That base class probably does not expose what I need, in particular DialogBoxes(), which lets me turn off the pane's pop-ups. So I switch both fields, the SetUpBrowser parameter and the header include to TPageBrowser, rather than reach for those settings on the base. The form already has actions such as actPrint and a pncaToolbarButtonsClick handler, but no toolbar component exists to own buttons.

I add a TPNCAToolbar* Toolbar field and a CreateToolbar() helper. The helper has to run after the actions exist, because the buttons link to them. I also give it named button indices (app menu 0, spacer 1, print 4) so that code which paints or handles a button can pick it out by a name instead of a raw number. The tabs need custom looks: an orange app-menu tab and coloured back, forward and print tabs. For that I add a ToolbarDrawButton handler that takes the button, canvas, button rect and bar rect, instead of relying on the default painting. Loaded() must be called only once the form's handle exists. Calling it earlier would probably detach the toolbar part-way through attaching it. I also guard against a null Toolbar.

Tests should check that each button index hits the right command through RunCommand, that hints stay off, and that the toolbar attaches after HandleNeeded. They should also confirm that Dummy still catches new-window requests after the type change.